Exports and printing of a grid are slow on large datasets, and a sorted grid is slower than an unsorted one. Text is read one field at a time, and display formatting ignores a field's own mask, such as currency or a time format. The exported and printed cells should read all the needed columns of every row in one bulk pass. Sorted and unsorted grids should cost about the same. Each cell's text should match what the grid shows for that value, including any per-field display mask.

Today the row-source interface offers fetchDisplayTexts for one field, and by default it walks displayText row by row. displayText formats a value from only the value and its FieldKind, so a field cannot carry its own mask. The dataset-backed source reads one stored column, keyed by row id, for each call. Printing calls model.displayText per cell in view order. So every column costs a pass, and everything that is not a plain stored read falls back to per-row work.

I want a bulk read of typed values for several fields at once, with out[i] holding fields[i] by row, plus a way to turn one value into the text the field would show. Splitting "read value" from "format value" lets exports and printing fetch everything in one go and then format it. It also means displayText becomes displayTextOf(field, value(row, field)), so grid and export text stay consistent. A per-field display format in the grid's mask language becomes a virtual, empty by default, and MemoryRowSource stores it on its Field struct. I keep the values typed (QDate, double) and don't fetch strings, so exports can also write native cell types. The default fetchValues walks value() and leaves negative field indexes as empty rows. The dataset override needs only one statement matched by row id, so view order doesn't matter.

Things to check are an empty source, invalid field indexes, and rows being edited. Tests should confirm that displayTextOf agrees with displayText for every row, that the mask is applied, and that fetchValues on a sorted grid returns the same values by source row as an unsorted one.